Today a caller that no longer wants a running copy must remember to drop it by hand before reusing the same handle for new work. Forgetting leaves a stale copy running and uncollected. Starting new work on a handle should take care of whatever copy it still holds.

Right now `Drop` is a separate public call. In the real implementation it only does `End(copy, true)`, which probably kills and collects the process, and in the fallback it does nothing. Callers have to pair it correctly with `Begin`. The natural place for that cleanup is `Begin` itself, since that is the point where a handle gets a new process. So I am making `Begin` end any copy the handle still holds before it starts the new one, and removing `Drop` from the header, from the real implementation and from the fallback. Keeping `Drop` as well would leave two ways to do the same thing. Every existing caller of `Drop` still needs a look and a rewrite.

The edge cases are a handle that never held a copy, and one whose copy `Wait` already collected. Both should be a no-op in `End`, and I need to confirm that path handles `process == -1` without a kill. A test should call `Begin` twice on one handle while the first copy is still running. It should check that the first copy is gone and collected, and that `Wait` returns the second result. A second case should call `Begin` after a finished `Wait`.